Opening a large MATLAB .mat file costs far more memory than it should. Today the variable's values are widened into one full array of doubles. The points come back as one full array too, and they are then copied again in the parent on their way into the waveform. MAT files are also capped by a general memory-fraction limit that other whole-file formats share, not by their own limit. A big variable can be refused, or can crowd memory, when its points could be handed on as they are made. Reading a MAT file should take about one copy of the file plus the library's copy of the variable, and no more.

Right now ImportMat takes the whole file as a string_view, runs WhyMatIsRefused, makes a PrivateCopy and calls ImportIsolated. In the child, ReadMat reads the variable and ReadValues calls Widen<T>, which copies every element into a std::vector<double>. MapIntoRange then builds a full ImportResult holding all the points, using a ColumnValueMap built from that vector. The format table reaches this through ReadWholeImport. That function reads the input into a string, refuses anything past MemoryPointLimit(8), calls ImportMat and then pushes imported.points through a PointBatch. At its peak we hold the bytes, the library's data, a double for every element, and the points once or more on each side of the process boundary.

The child-result protocol is changing elsewhere into records: points a block at a time, an expected count, and an end record. A child reader that writes into a PointSink as it goes can now stream. So the MAT path should become a PointReader like the others. That means a ReadMatPoints(ImportSource&, ctx, PointSink&) that goes through ReadIsolated, with ReadMat writing to the child's sink and not returning points. ImportMat stays as a thin wrapper over ImportWith, so callers that want a collected ImportResult still work. kMatIn can then point straight at ReadMatPoints, and ReadWholeImport along with its declaration can go.

The doubles vector is the other cost. The stretch needs the minimum and maximum before it can map anything, so I cannot map in a single pass. But the library's typed buffer is already in memory, so I can walk it twice. The first pass collects extremes into a ValueExtremes, one block at a time. The second pass widens each block of kValueBlock elements to doubles, maps it with MapIntoRange and hands the points to out.take. That holds only one block beside the library's copy. I am assuming ColumnValueMap has, or will get, an overload that takes a minimum and maximum, and that ValueExtremes::add takes a span. Both need a look.

To keep the element type intact, the type dispatch has to hand a typed span to a callback, not fill a vector. WithValues does this with a generic lambda chosen by class_type. It keeps the same checks as before: data_size matches sizeof(T), data is non-null, and nbytes covers count elements. It returns nullopt on a mismatch or for an unsupported class, so the "cannot be read" refusal still fires. Clipped counts add up across blocks. If a block's MapIntoRange fails, that result replaces the running one and the loop stops. If the sink refuses, the loop stops with ok false.

Bounds need care. ReadMatPoints still needs the whole file in memory, because WhyMatIsRefused and the private copy both want it. So I refuse above kMaxMatBytes before allocating, in place of the memory-fraction limit. A short read returns false. A refusal from WhyMatIsRefused goes to in.refuse with UnreadableFile's text. An empty variable gives empty extremes, and the first pass has to cope with that. A count that is not a multiple of kValueBlock relies on the subspan with min() to handle the last partial block.

Tests should check several things. A MAT file of each numeric class should give the same points and clipped count as before. So should variables larger than one block and not a multiple of it, which exercises extremes taken across blocks. Complex and unsupported-class variables should still be refused with the variable's name. Files over the size cap should be refused before anything is read. Finally, ImportMat and the streamed reader should agree.